Tests can't hand in a game the way a computer does. The call and its JSON values are built inline inside `Sender::sendGame`. A test that wants to act as a second computer, or check that a game past the server's bin time is never stored again, has to copy the statement and the encoding. Those copies can drift from the real sender. Tests and the sender should share one way of building the hand-in call.

Right now `Sender::sendGame` does all of it in one function. It builds the game row as a JSON object keyed by `gameColumns` and the answers as an array of objects keyed by `answerColumns`. It then runs `SELECT hand_in_game(CAST(? AS jsonb), CAST(? AS jsonb))` with both compact JSON strings inside a `store::WriteTransaction`. The statement text and the encoding are local, so nothing else can use them.

I'll split the encoding into a free function, `handInValues(const OutgoingGame &)`, that returns the two JSON strings. The statement text goes next to it as `handInStatement` in the header. `sendGame` keeps the transaction, the call to `execute`, the `beforeCommit` hook and the return value handling, and just uses the two shared pieces. I'm not moving the transaction into the shared function. Callers such as tests need to manage their own connection, and the header comment says the call runs in a transaction of its own. `handInValues` must produce exactly what the inline code produced, so the server's function reads the same rows.

A test should fill a class and bin a game. It should age one deleted game past `binDays` and keep another just inside it. Then it should reset what the computer has sent and sync again. It should check that the expired player's game is not stored again, that a deletion record remains, and that the bin still holds only the younger game.